A fresh database gets its shop row in BDept (placeholder name, empty contact fields, default discount and points settings) and its print-switch row in BPrint, and only the full initialisation creates them, with their values written inline. If one of these rows later goes missing, for example because a table was emptied, the settings screens have nothing to show or edit. They should be able to write the same defaults back. Those defaults must come from one place so a restored row matches what a new database gets, and each write should report the new row's key.

At the moment initialiseDatabase empties every table inside one transaction and rebuilds the menu codes. It then writes the shop row into BDept with insertRow, using a long literal list of columns: the name "我的花店", empty phone, address and contact fields, the membership memo, theZK 100, theJF 1.0, the stock and sales flags, and theDJF at one yuan. Further down it writes the single BPrint row, also from an inline list of twenty-one print switches. Most of them are 1, and the four order and receipt switches D_DD, D_QSD, D_LY and D_XP are 0. These two rows exist only as part of the full reset.

The need comes from the settings screens. When the shop row or the print-switch row is missing, they should write a fresh one and carry on. If they kept their own copy of these values, the two copies would drift apart the first time someone changes a default. A screen that repairs a missing row would then produce something different from a new database. So the defaults have to live in one place that both the initialiser and the screens call.

I'll lift each literal block into its own function in this file, insertDefaultShopRow and insertDefaultPrintSwitches, with the same values, and have initialiseDatabase call them at the same points in its sequence. Each returns the qint64 that insertRow gives back, so callers get the new row's key. A screen can then load or select that row straight away without querying for it again. Both get declarations in the header beside initialiseDatabase, with a comment saying they are what a new database gets and that the settings screens reuse them. The comment about neutral placeholders moves with the shop row, since it explains those values.

I considered exposing the column maps themselves and letting each caller run insertRow on them. That would spread the table names and the insert call across callers for no gain. A function that performs the insert keeps the table, the values and the return of the key together. I also considered calling initialiseDatabase from the screens, but that would empty every table, so it cannot be used for a repair.

The new functions do not open a transaction of their own. Inside initialiseDatabase they run in its transaction as before. A settings screen calling them alone probably runs without one, which is fine for a single insert, but it is worth checking whether Db needs an explicit transaction there. The functions also do not check whether a row already exists. Callers must only call them when the row is missing, otherwise BDept or BPrint would end up with two rows. This is different from the BStore and BWare inserts, which pass a trailing true to insertRow. The two new helpers do not, just as the current inline inserts don't. Next I need to look at the settings screens to wire in the calls for the missing-row case.

Tests should pin down three things. First, initialiseDatabase still leaves exactly one BDept row and one BPrint row, with the same values as now: DName "我的花店", theZK 100, theDJF one yuan, and the four D_ switches at 0 with the rest at 1. Second, after emptying BDept or BPrint, calling the matching function restores a row equal to the one initialisation writes. Third, the returned key matches the ID of the row that was inserted.